Copying a cached layer or strip that was already drawn at the device's resolution goes through the general bitmap drawing path, which applies the transform and alpha and blends. Under cairo and GDI+ (notably under Wine) that costs far more than a plain pixel copy. We want a fast, exact one-to-one copy that still respects the clip.

Today the draw context interface only offers drawBitmap, which places a bitmap through the current transform, multiplies in alpha and composites. For a cached static layer that is redrawn often, that is the wrong semantics and too slow. The backends do real blending, and GDI+ is especially expensive per call. I'm adding a pure virtual copyPixels(bitmap, source, destination) to the base context. It copies whole pixels from the bitmap straight to device pixels and replaces what was there. It ignores transform and alpha but honours the clip. Making it a separate method, rather than a drawBitmap flag, keeps the contract clear and lets each backend take a memory fast path.

Every concrete context must now implement it. That means cairo (memcpy between image surfaces, forcing RGB24 opaque when copying into ARGB32) and GDI+ (a constructor that takes the target's pixels plus its clip). Test or wrapper contexts need it too. Edge cases are a source that runs past the bitmap's edges (bound it, don't clear), fractional coordinates (round) and a clip that isn't on whole pixels. Tests should pin down exact pixel equality and that the clip is respected.